The mail checker speaks only POP3. When an account's server field names an IMAP server, the check and the delete-listed-message job still talk POP3 to it, so those accounts can never be checked or cleaned up. Checks and deletions should also work for IMAP accounts. A check should report the new (unread) messages and list their headers the way POP3 accounts do. Deleting a listed line should remove that message on the IMAP server. Stopping a running job has to end an IMAP conversation just as it ends a POP3 one. POP3 accounts and existing callers must behave exactly as before.

Today CheckAccounts loops over the accounts and sends each one to CheckAccount, and DeleteListedMessage always works through a Pop3Client built by the ClientFactory. The helpers that make a job run are all private to this file and tied to Pop3Client. The anonymous-namespace JobClient attaches the client to RunningClient so Stop can reach it. Connect reads the server field with ParseServerField, copies host, port, TLS, credentials and the session limit into the client, and moves the step to Login once the client is Connected. HostOf, NotListed and the NewMessages struct belong to the same file. RunningClient itself holds a Pop3Client pointer. Nothing here can drive a second protocol.

I put the IMAP work in its own file, which needs the same things. It needs a client kept attached for the job's life, the same connect-from-server-field logic with the Login step, FetchWasCutShort to decide whether a failed header fetch counts as seen, HostOf, and the "not yet listed" rule for computing new messages. I could copy these helpers, but then two protocols would drift apart in how they handle unreachable servers and stops. Instead I move JobClient and ConnectClient into a shared header as templates over the client type. They only touch members both clients carry: Host, Port, UseTls, Username, Password, SessionLimitMs, OnStatus and OpenConnection. The NewMessages struct and NotListed go to a shared place too. NotListed now takes the plain id vector rather than a UniqueIds, so IMAP can feed it its own keys. FetchWasCutShort leaves the anonymous namespace so the IMAP file can link against it, and IdsIn, already outside it, moves next to it. The JobClient template takes an already built unique_ptr, so each job calls its own factory, and its copy operations are deleted because the destructor detaches.

RunningClient has to hold either client, so Attach and the stored pointer become TcpConnection*. That assumes both Pop3Client and ImapClient derive from TcpConnection and that whatever Stop calls lives on that base. I still need to check that Stop only uses the TcpConnection interface.

The dispatch stays small. CheckAccounts and DeleteListedMessage each take an ImapClientFactory. The header gives it an empty default, so current callers compile unchanged. IsImap on the record's host decides which path runs, and the POP3 code below the branch is untouched. On the IMAP side an empty factory falls back to a plain ImapClient.

There are edge cases to keep. The POP3 path must still report NoServerIn when the field parses to nothing and the client stays unconnected. Running.Stopped() is still checked before each account whatever its protocol. A field that IsImapField rejects goes down the POP3 path, and presumably fails there the way it does today. For IMAP, listed keys combine UIDVALIDITY with the UID, so a reset mailbox produces fresh keys rather than stale matches. The NotListed change to take ids.ids is mechanical, but its handling of stillThere must not change. I also need to confirm that the moved FetchWasCutShort keeps its linkage consistent with the declaration in the shared header.

Tests should pin down several things. A mixed account list reaches the right factory for each account. A POP3-only run behaves the same with the default empty IMAP factory. Stop during an IMAP check ends the conversation through RunningClient. Deletion of an IMAP line goes to the IMAP path and never builds a POP3 client. ImapMessageKey and ParseImapMessageKey should round-trip, and malformed keys should be rejected.